The game frame starts up without any Lua script host. Script button clicks and other script calls always answer false, and no add-ins load. The frame should load the script add-ins at start-up and route script calls to them. It should also give the scripts a frame table to work with, which it unhooks when the app goes away.

Today CGameFrameApp::CallScriptFunction ignores its arguments and returns false. The comment on StartMainDialog still says the script host will join start-up later. The host singleton, CScriptAddinManager, exists now. It needs a table object bound to the app to expose frame functions to Lua. So I'm giving the app a CFrameScriptTable member built from *this, plus a StartScriptHost step that runs in InitInstance right after StartMainDialog. It sets the log sink, installs the table, sets the Scripts folder under the game folder, registers the API, and loads "Activity" and "GameConfig".

The host is a process-wide singleton and the table is owned by the app. Because of that, the destructor clears the table pointer only if it still points at our member. ExitInstance clears the host before the dialog goes away. The log sink looks up GetApp() on each call and falls back to debug output, so it never holds a stale app. Elsewhere, the view's frame tick needs to drive the cron timer, and the dialog loads the room add-in on the first server attribute. Tests should check that CallScriptFunction forwards to the host, that teardown leaves no dangling table, and that the add-ins load in order.